Dates typed in a task list are read in Qt's default locale, not the locale the environment names for dates. A user who sets LC_TIME or LC_ALL apart from LANG sees their dates misread. Dates written the way the system's C library writes them are not recognised; in Thai, "22/03/2569" should be 22 March 2026. The cache of read texts also stops at a fixed count, so a large list reads its later texts again and again, and its memory is counted nowhere. Dates should follow LC_ALL, then LC_TIME, then LANG, and accept the C library's forms. Every distinct text should be read once, with its memory counted against the list.

Today `DateTextCache::datesOf` builds a default `QLocale` on every call and compares it with the stored `locale_`. When that locale or the date system changes, it clears the table. It inserts a text only while the table holds fewer than `kMostTexts` (65536) entries. Past that point each new text is parsed on every lookup. The reading itself uses `UserDateForms()`, which is rebuilt whenever the default `QLocale` differs. So the locale for dates is whatever Qt thinks the program's locale is, and LC_TIME never gets its own say.

The fix starts with which locale decides. The C library resolves LC_ALL, then LC_TIME, then LANG, and uses "C" when none is set, so I take the name the same way from the environment. I build `LocaleDateForms` from that name. It then holds Qt's short, long and narrow dates and, where the system has the locale, the C library's %x and %c. That is what lets a Buddhist-era year be read. The header comments on `ParseDateText`, `UserLocaleDateForm` and `TextDates` have to say "the locale of dates" and "one of the locale's forms", not the user locale's single short date.

For the cache, I could keep storing and comparing a locale object, but that costs a locale construction on every hit. I have the thread-local forms count how many times they were made. The cache stores that count in `forms_` and compares it only on a miss, because reading the environment costs more than a found text. As a result, a text already in the table is answered under the locale it was read with, even if the environment changed since. I accept that because a run's list is read under one locale. A new text under a different locale still clears the table before it is read. A change of `date1904` still clears the table at once, as before.

I drop the cap and keep every distinct text. `QHash<QString, ...>` shares the key with the row's string, so an entry costs about its two doubles, the text handle and the table's share; `kBytesPerText` puts that at 64. To keep this honest, `chargeTo` attaches a `platform::MemoryCharge` to the list rows' `MemoryUse` and holds what the table already has. A null use charges nothing. Charging per insert would be wasteful, so the cache charges a block of `kTextsCharged` texts at a time, before the block fills. It should probably fail cleanly if the allowance refuses. The callers that own a list's rows still need a look so they call `chargeTo` with the right use.

Tests should run the reader in a child process with chosen environment categories. They should check that LC_TIME overrides LANG and that LC_ALL overrides both. They should check that a Thai locale reads "22/03/2569" as 2026 and that "C" falls back to month-first. The cache tests should show that it still answers correctly past 65536 distinct texts. The charged bytes should grow in blocks and track the table's size.